The host and the sound driver each work out for themselves where the music volume word lives, with different tests. The host writes it at any offset inside the loaded image, odd ones byte by byte. The driver honours only aligned words. A volume can also land on bytes that an entry's record uses. Both sides should agree on a single location, inside a data block that truly checks out, and never overlap an entry record.

Today SetMusicVolume takes entry 6, adds VolumeWordOffset and writes there whenever the word fits inside DriverImageLength. At an odd address it falls back to two byte stores. The gate's own VolumeWord checks only bounds and pointer alignment against the smaller of the image length and the block size, and it starts from the data offset named in the entry record, not from entry 6. So the host and driver can disagree about the location. The host can also scribble over a code entry's record and change what the gate later checks. I want one inline test in the shared driver image header that both sides call. It requires the whole data block to lie in the image, to start with DataSignature, to sit at an even offset, and to share no byte with the records of entries 0 to 5. It returns the word's offset or nothing. An even block offset lets the host always use a single atomic 16-bit store, so the byte-by-byte path goes away.

The gate then needs image.entries and has to reject a record whose data offset is not entry 6, so DriverImageView gains entries. The fuzz oracle's HasRecord and volume expectation must follow the new rule. The host test should check that nothing is written when entry 6 is odd, when the signature is missing, when the block runs past the image end, or when the block ends one byte past it.